Two tests in the transcode-options suite, FilterGraphWithCrop and LateSoundStartsLateUnlessSynchronised, read the probed video or audio stream through a pointer into a probe result that is already destroyed. Their width, height, start-time and duration checks therefore read freed memory. They may pass or fail by chance, or crash under a sanitizer. The checks should read from a probe that is still alive.

Both tests call ProbeFile(...) and chain .First("video") or .First("audio") on the returned value, keeping only the const TProbedStream* it hands back. The probe object is a temporary, so it dies at the end of that full expression. First probably returns a pointer into the probe's own storage, which means every later dereference, such as (*video)["width"] or audio->Number("start_time"), reads a dangling object. That the assertions sometimes pass is luck. The fix is to bind the ProbeFile result to a named TProbe local first, then take the stream pointer from it, so the probe lives until the end of the test body. Changing First to return a copy would also work, but it alters an interface other callers likely rely on. The local variable keeps the pointer-returning API as it is.

I should search the rest of this suite, and other test files, for the same ProbeFile(...).First(...) chain and fix it the same way. Nothing about the expected values changes. The existing ASSERT_TRUE on the pointer and the numeric expectations now test real data.